The control's test program does not match the project's formatting style. Several statements run past the column limit, initializer tables pack several entries onto one line with uneven alignment, and a lambda passed as a middle argument is squeezed between its neighbours. The rest of the code base is being brought into line with the formatter at the same time, so this file would be the odd one out and would keep showing up as noise in format checks and in later reviews. The file should read exactly as the formatter produces it, with no change to what any test checks.

The test file drives the control through COM. It creates the control from its ProgID, walks the type info and the type library, runs the parse and fix methods over a table of HTML cases, opens the property frame and closes it from a timer, enumerates connection points, round-trips persistence through a stream, and flips self-registration while volatile keys block parts of it. None of that logic is wrong. What is off is layout. A handful of CHECK lines, the GetIDsOfNames call, the DllRegisterServer error printf, and the comma-chained registry cleanup after `if (key)` run wider than the lines around them. Two initializer tables, the `methods[]` list in CheckTypeInfo and the `cases[]` list in CheckMethods, pack entries side by side with hand-padded spacing that does not line up.

The cause is that these lines do not match what the formatter the other sources use produces. The companion sources are getting the same treatment now: long declarations are being rewrapped, and switch cases are being reindented. If this file is left alone, every future format check will flag it.

I want the file to be exactly what the formatter emits, and nothing more. Hand-tuning the tables into neater columns is tempting, because the old padding suggests someone wanted a grid, but that would just be undone the next time anyone runs the tool. So I accept its choices. The method table and the HTML case table both end in a trailing comma, so the formatter places one entry per line, and each field of the long HTML cases goes on its own line. The lambda in CloseFrame is a middle argument to EnumThreadWindows, so the thread id, the lambda and the trailing zero each get their own line. In RegValue the `: value` continuation moves by one column so the colon sits under the question mark.

A few spots need a careful look to be sure the rewrap stays purely cosmetic. The `if (key)` body is a single expression statement joined by comma operators. Breaking it across lines keeps it one statement under the `if`, so RegDeleteTreeW and RegDeleteKeyW still only run when a key was created. The same goes for the `if (!CHECK(...))` printf, which is still the single controlled statement. The string with an embedded NUL, built with an explicit length of 17, is untouched. Adjacent string literals are not being split or joined anywhere, so no test input changes.

Nothing else in this file has to change. The real fix riding along elsewhere, where Invoke rejects a nonzero argument count paired with a null argument array, is not exercised by any new check here. Adding such a check would be a separate piece of work and would muddy a formatting-only change. I keep this file to whitespace and line breaks so it is easy to review.

For verification, the test program should compile to the same behaviour and report the same results as before. Running the formatter in check mode over this file should then produce no changes. The thing to eyeball in review is that every CHECK still wraps the same condition, and that no statement has slipped in or out of an `if` body.